The engine cannot run T-SQL control-of-flow. It has no BEGIN…END blocks, no WHILE loops with BREAK and CONTINUE, and no TRY…CATCH. It has no RAISERROR or THROW, and the ERROR_ functions in a CATCH block have nothing to report. XACT_STATE() never returns -1. Real scripts depend on these, for example retry loops, error handling that inspects ERROR_NUMBER() and rolls back, and custom errors with format strings. Such scripts either fail to parse or behave differently than they would on SQL Server. The engine should accept these constructs and reproduce SQL Server's results, messages, error numbers and transaction states. That includes the cases SQL Server rejects.

Today the session runs a batch as a flat list of statements. Each statement gets its own gate turn. On an error it records the message among the results and folds later errors into the first one as follow-on messages. It stops if the error ends the batch. RETURN is handled by throwing a local `ReturnFromBatch` marker that breaks the loop. The header comment says XACT_STATE() is never -1 because the engine has no TRY/CATCH. There is nowhere to nest statements, so loops, blocks and handlers have no place to live.

In the parser, "begin" currently leads only to BEGIN TRAN. I will branch before that: BEGIN followed by TRY, or by anything other than TRAN, TRANSACTION or DISTRIBUTED, starts a block. A shared helper collects statements up to END, END TRY or END CATCH. It skips stray semicolons, and an empty BEGIN END is a syntax error (156). I track `in_loop_` and `in_catch_` depth in the parser. That lets BREAK/CONTINUE outside WHILE raise 135/136, and a bare THROW outside CATCH raise 10704, at parse time the way SQL Server does. RETURN with a value raises 178. THROW is ambiguous as a column alias, so I treat it as a statement only when it is not followed by "=" or ".". After a SELECT without a semicolon, "throw" still names a column, and the test comment records that. The Stmt kinds get Block, While, Break, Continue, Try, Raiserror and Throw, plus `block`, `catch_block` and `args` fields.

In the executor, the flat loop has to become recursive execution with the batch-level error state kept on the session (`batch_error_`, `handling_`, `in_try_`). The stack of errors being handled serves the ERROR_ functions and bare THROW, including nested TRY inside CATCH. Within TRY, an error that would end the batch instead transfers to CATCH. If a transaction is open, it becomes uncommittable and XACT_STATE() reports -1. After that, writes are refused with 3930, and the transaction is rolled back at the end of the batch. The header comment needs updating to match. Unresolved names such as 208 are found when the batch is checked and stay uncatchable. RAISERROR outside TRY sends its message and lets the batch continue. Severity 10 or below is only an informational message, and severity 20 or above without WITH LOG gives 2754. THROW always ends the batch, and THROW with a number under 50000 gives 35100. RAISERROR needs printf-style formatting with %s, %d and widths, which is why the executor will include cctype and cstdio.

I considered a separate exception type per control transfer, in the style of the old ReturnFromBatch. That spreads catch sites through every statement runner. Having block execution return a flow signal for BREAK, CONTINUE and RETURN, and keeping exceptions for errors, fits the nested structure better.

The test should pin down the following. A loop that skips 3 and stops after 5 inserts 1, 2, 4, 5. A block runs all its statements but only the last SELECT appears in the rows compared, and RETURN stops the batch. The CATCH block sees the exact PK violation text, severity 14 and line 1. RAISERROR formats the message with its state and line. A nested THROW inside CATCH is handled by the inner CATCH. ERROR_NUMBER() is NULL outside CATCH. A conversion error in a transaction, when caught, leads to a clean rollback. Outside TRY, a RAISERROR followed by a THROW returns three results, and the first error is reported. The error cases should be covered, and the test should finally confirm that no transaction is left open and that the refused insert left no row.